The virtual display manager does too much in one class. Besides keeping the records of window-control clients, the display sockets, the geometry and the renderer requests, it also runs the whole vexa_window_control server itself: the listening socket, an epoll thread, the wake descriptor, accept back-off after failures, and client drop handling. Because all of this is mixed together, the class is hard to read, review and test. The server side should live on its own, with the manager only keeping its records and reacting to clients. Behaviour seen by clients should stay the same.

Right now VirtualDisplaySocketManager owns the listen fd, an epoll fd with an event array, a std::thread running doRun, a wake fd with an m_stopping flag, and a small accept back-off state machine (m_acceptPaused, m_acceptFailing, m_acceptResume, plus pauseAccepting, acceptPauseLeftMs, resumeAcceptingWhenDue). The comment on those fields says only the window-control thread touches them. It also keeps m_clients as a QSet next to m_clientMap, and dropClient sits beside onClientHangUp. None of that is about displays. It is generic socket-server plumbing, and that is why the header pulls in UniqueFd, sys/epoll.h, thread, chrono and QSet.

I plan to move all of it into a separate WindowControlServer class. The header only needs a forward declaration and a std::unique_ptr member, so none of those includes leak to users of the manager. I considered keeping the loop in the manager and just splitting the .cpp, but that keeps every fd and flag in the manager's layout and leaves the accept back-off tied to display code. A separate owner of the thread gives a clear lifetime.

Lifetime is the edge case that matters most. The server thread calls back into the manager, for example on hang-up and for focus messages, and those callbacks touch m_clientMap, m_mutex, the attribute maps and m_focusedId. So m_server is declared last. That way it is destroyed first and its thread is joined before those members go away. I have to check that the server's destructor really wakes and joins its thread, since m_wakeFd and m_stopping disappear from the manager. I also need to decide whether the manager's destructor has to do anything before members start being destroyed. Its body runs first, so anything it tears down while the thread is still live needs a look. initServer stays and probably creates and starts the server. The callbacks the server invokes must still take m_mutex where they did before.

Other parts have to move too: the loop, event handling and accept pause logic go into the new source file, and the build list needs the new file. A test should start the server on a temporary socket path, connect and send a focus message, hang up and confirm that onClientHangUp releases the mapping, and destroy the manager while a client is still connected without crashing or hanging.